The relationship scorer's per-candidate LOD loop does its own batching: it multiplies per-site likelihood ratios into running products and folds each product into a log sum every `batch` sites. This bookkeeping is fiddly and probably repeated wherever ratios are accumulated. I want it handled by one shared, reusable accumulator so the scorer loop reads simply, and the resulting scores and site counts stay exactly as they are now.

Right now `RelationshipScorer::score` keeps two arrays of size `NUM_RELATIONSHIPS - 1`. `product` starts at 1.0 and `lod` at 0.0. Each informative site's `candidateRatios` output is multiplied into `product`. When the counter reaches `batch`, it adds `log(product[r])` into `lod[r]` and resets the products. After the loop it folds in the leftover products. This is done to avoid one `log` per site without letting the products underflow or overflow. It works, but the counter, the reset and the final flush are easy to get wrong, and the same pattern likely shows up in other scorers. I'm pulling it into a small header-only template, `BatchedLogSums<N>`. It is built with the batch size, `add` takes a ratio array, and `finish` writes the log sums. I chose a template over a runtime-sized helper so the arrays stay on the stack and `numRatios` stays a compile-time constant.

The helper must reproduce the current arithmetic exactly. That means the same flush on exactly every `batch`-th add, a reset to 1.0, and a final flush in `finish` even when the remainder is empty (log 1 = 0). With zero sites every LOD must come out 0. `sites` is still counted in the scorer, and `REL_U` stays 0. Tests should check `BatchedLogSums` against a per-site log sum for counts below, equal to, and just above the batch size. They should also confirm that scorer output is bit-for-bit unchanged on an existing fixture.